The city benchmark measures frames, scrolling and ground drawing, but it does not measure a change of the time of day. The running game switches among evening, night and morning three times a game day, so that cost matters. We want a benchmark that switches the time of day round and round on the sample city. It should report how many files the switches read, so we can see whether later changes come from memory.

The bench file builds a CityScene from the sample city. Its benchmarks cover frame layers, scrolling and BM_Ground. Nothing there calls applyTimeOfDay, which the game uses to swap picture sets. The test alongside now expects that a map which has drawn every set switches between them without touching disk: host.m_nReads stays 0 across two full days. A benchmark should confirm that in timing terms. I cycle kSets through TIMEOFDAY_EVENING, TIMEOFDAY_NIGHT and TIMEOFDAY_MORNING with a counter taken modulo 3, which is the game's order. I call ClobberMemory so the swap is not optimised away. I skip with an error if scene.bReady is false, as BM_Ground presumably does. I reset m_nReads before the loop and export it as a "reads" counter.

One edge case is how much the first switch costs. The comment claims only the first round reads the cache files and later changes swap sets in memory. The reads counter is what shows which happens. If the counter grows with iterations, then sets are being reread. I register the benchmark next to the others and extend the header comment to describe it.